In the local networks field on the Network settings tab, pressing Tab types an invisible tab into the text and keeps the focus there. Keyboard users cannot get out of the field, and a stray tab ends up hidden inside a network entry. Tab should move the focus to the next control instead. This should hold for every editable multi-line field in the app.

NetworkTab::addLocalNetworks builds m_localNets as a bare QPlainTextEdit, so Tab falls through to the default behaviour and inserts a tab character. The feedback sheet handled this by calling setTabChangesFocus(true) by hand. The raw ignore list has the same bare construction. I could add that one setter here as well, but a per-site fix is easy to forget on the next field. So I will route all three editors through a shared plainTextEditor(objectName) factory in the views kit. It sets the object name and makes Tab change focus. After that the feedback sheet drops its own setter call. Font, fixed height and the "alwaysLocalNets" name stay as they are.

Text pasted into the field can still contain tabs. For ignore patterns, the preferences code should refuse them with a note. Whether local networks need similar checks still needs a look. The test should go through every sheet and settings screen and find each non-read-only QPlainTextEdit. For each one, pressing Tab should leave the text unchanged and move the focus elsewhere, and it should expect exactly three such editors.